The KX33 firmware download has two gaps in how it fails. A dry run plans a download even when the firmware image file does not exist, so the plan looks fine and only the real run fails. After the flash is written, a processor that never answers the restart still leaves the run reported as successful, apart from a stop message. Both cases should end the run as failed, with a clear reason, so operators and reports see the real state.

At present `plan()` opens a "download" phase as Planned and lists the image path without checking that `path_` exists. I want it to first check with QFileInfo that the path is a regular file. If it is not, the driver shows "KX33 Firmware file not found!" with the path, records the download phase as Failed and returns -3, which is the library's own code for a missing image. Reusing that code keeps a dry run and a real run returning the same thing. The processor driver probably needs the same check for its function's file list.

In the download path, when `established` is non-zero the driver shows kRestartFailed but still returns `result`. That result can be 0, because the flash itself succeeded, so the run counts as passed while the rack is dead. The fix is to return `established` in that branch. The stop message keeps its wording: the flash holds the new firmware, but the rack does not answer. The test table should gain a case where the PRC9,1 answer faults with PowerOff. That case should expect the "Flash programmed correctly…Restart of Firmware failed" text and a failed run, not a pass.